Publishing is slower than it should be when nothing in the same factory listens. Today every publish from a factory whose transport does not echo its own messages is queued to the delivery thread and handled there, even when no subscription in that factory exists. This wakes the thread and costs work on every publish. Publishing should skip that work while the factory has no subscriptions. A subscription created later in the same factory must still receive the latest value its own publication sent, and live own messages must still reach existing local subscribers exactly once.

Right now `send` hands the message to the transport and then, if `deliversOwnMessages()` is false, calls `onData`. That queues an ordinary Data event, so the delivery thread later runs `handleData`. There it either finds no state for the publication and returns, or it reads the header and epoch of a message this factory encoded itself. A publisher with no local listeners pays for a queued event and a thread wakeup on every publish, for nothing.

I want `send` to queue nothing while the factory has no subscriptions. The delivery thread alone owns `states_`, so the sending thread cannot look there. I'll keep an atomic `subscriptionCount_`, counted on the calling threads: raise it in `createSubscription` before the AddSubscription event is posted, and lower it in `destroySubscription`. When it is above zero, `send` posts a separate OwnData kind. That way `handleData` knows the message is its own and well-formed.

Skipping messages opens a gap. A subscription can appear after some own publishes went unqueued. To close it, the publication keeps its last encoded message, which is set under `sendMutex_` before `factory.send`, and exposes it through `latestMessage()`. `addSubscription` then takes that message as the state's payload when `state.own` is set. It only does so if the current publisher is empty or is us, so it never replaces a rival publisher's value. The race works out: a publish that reads a count of zero happened before the increment, so its message is already the latest when `addSubscription` asks for it. Keeping the whole last message also lets `markInvalid` reuse the fields from it, so I no longer need a separate `lastFields_`. In `handleData`, an own message for a state with no subscriptions only stores the payload, sets `hadPublication` and sets the publisher, then returns. A null payload still goes down the existing removal path first. One case still needs a look: a removal sent while the count is zero is not queued, so I should check how destroying a publication clears `state.own` and the stored payload.

Around this, the in-process bus must not hand a message back to its sender, so `publish` gets a sender argument and skips that sink. Otherwise live own messages could arrive twice. The dispatcher queue moves to a swapped vector with an atomic size hint, which should make the remaining queued events cheaper.

Tests should cover these cases:
- Publish with no subscriptions, then subscribe: the subscriber gets the last value.
- Subscribe while another thread publishes: the subscriber ends on the final value.
- An existing subscriber sees each own message once on the in-process bus.
- A rival publisher's value is not replaced by our latest message.
- `markInvalid` after `publish` resends the previous fields.